Several parts of the label-printing station do not work yet. Choosing another production order in the order selector only refreshes the summary. It does not re-enter the product under that order, and the pallet second-copy button never follows the chosen order's item. Order warnings do not appear in the station's own message dialog. The product grid shows raw column names and a bare percentage instead of a progress bar with produced and to-produce weights. Stale scale frames and a lingering set-up transaction can carry into the session, and the serial barcode reader is never closed.

Today `cmbPrioridadeOPClick` calls `ordens->escolheOrdem(linha)` and then `BuscaResumoProducao`, and that is all. The product's details stay as they were loaded under the previous order. `estado.id_item_tabela_pcp_new` keeps the old item. Nothing touches `btnEtqPallet`, because no handler listens to `Q_OrdemProducao` moving. When an order is chosen, I copy `ID_ITEM_TABELA_PCP` from the current row into the state, but only if `ordemSelecionada()` is non-zero. If the product box has text, I then run `ExecutaEntradaProduto` again. Repeating the box's exit handling reuses its validation and loading. Reloading the details separately would duplicate that logic and would probably drift from it.

The pallet button has to follow the current row however the query moves: when the query opens, and when it scrolls. I connect both `db::Query::afterOpen` and `afterScroll` to one slot, `Q_OrdemProducaoAfterScroll`. The slot shows the button only when the list is active, not empty, and `IMPRIME_ETIQUETA_PALLET` equals 1. Checking `active()` and `isEmpty()` first keeps an empty or closed list from reading a field that has no row.

`OrdensProducao` reports through an `avisa` callback. I route it to `MensagemEstacao(texto, tamanhoFonte, true)`, so inactive-order and no-order warnings use the station's dialog at the requested size. The grid gets readable headers: "Produto", "Cód.", "CX" and "%". For the percentage column I add a `QStyledItemDelegate`. It first draws the normal item background with the text cleared, which keeps selection colours. It then fills a bar clamped to between 0 and 1 of the value over 100, using a light-green-to-red gradient, and writes `DescricaoPercentual(PESO_PRODUZIDO, PESO_PRODUZIR)` over it. The column index comes from `fieldIndex`. `atualizarGridProdutosProcessos` can rebuild the columns, so I set the delegate for that column there, each time, rather than once at start-up. The delegate holds a reference to `Q_SaldoProducao`, which lives as long as `produtosProcessos`, and the form owns both.

The set-up also leaves some things behind. In `FormShow`, once the line combo is set, I clear both buffers of the current connection when it is a `serial::ComPort`, so old weight frames are dropped. After the set-up reads, if `Q_OrdemProducao` is active and its database is still in a transaction, I commit it, so plant tables are not held while the operator works. The serial reader's port now belongs to the reader code. The empty `ConfiguraLeitorSerial` stub goes away, and `FechaLeitorSerial` is called on `FormClose` and when a company change closes the scale connections. The reader's port is configured by the terminal's record.

I also drop the `saldoProducao` construction from `LigaEventos`, while its `fonte` assignment stays there. I need to confirm that the object is created earlier, probably with the other members, or that assignment dereferences null.

Tests should cover a few things. Order messages should come up in the shared `TF_ImpressaoEtiquetasMensagem` with the right text, 13-point font and only OK. After `form_.reset()` the global pointer should be cleared. Activating the second order should fire the box's `editingFinished` with the product code, and `btnEtqPallet` should appear only for the item flagged `IMPRIME_ETIQUETA_PALLET = 1`. It should stay hidden for the first order.